When the automatic save of the last game is damaged, "resume last game" fails with an error but keeps offering the same broken game, so the user hits the same failure every time. A damaged last game should be moved out of the way and kept for inspection, not deleted, and it should stop being offered. The current game must stay untouched. Where it cannot be moved, the user should still learn why it cannot be resumed. Two smaller faults also need fixing. A resumed game started in an already-shown window loses its playing time. Picture names outside Latin-1 are mangled in saved games.

Today ResumeLastGame asks TAutoSave::NewestPictureGame for the newest saved game and hands it straight to ReadPictureGame. If the file is truncated or otherwise broken, the read throws EInvalidPictureGame and the error reaches the user, which is correct. But the file stays where it is, and NewestPictureGame picks it again next time. CanResumeLastGame keeps returning true, so the menu goes on offering a game that can never load.

I want to catch EInvalidPictureGame around the read only, and set the file aside through a TAutoSave built on the file's folder and stem, then rethrow. Setting it aside rather than deleting it keeps it available to look at. Moving it is itself file work and can fail. If the SetAside call throws EFileError, I swallow that one and still rethrow the original exception, because the user needs to know why the game cannot be resumed, not why it could not be moved. Inside the catch, game is still default-constructed, so the picture and name handed to that TAutoSave are empty. That seems fine for moving the files, but I should check that SetAside does not depend on them. Nothing is handed to TakeOwnPicture before the read succeeds, so the running puzzle is untouched.

While reading this path I noticed an ordering bug. ResumeLastGame calls TakeOwnPicture, and that resets FPendingAutoSavedTimeMs. When the window is already showing (not FFirstShow), TakeOwnPicture goes straight on to StartOwnPictureGame, which reads and clears the pending time. Only after that does ResumeLastGame assign saved.PlayingTimeMs, which is too late, so the game restarts its clock at zero. I will give TakeOwnPicture an optional autoSavedTimeMs parameter that defaults to nullopt, and assign it to FPendingAutoSavedTimeMs in place of the reset. The other callers keep their behaviour, and the time is in place before StartOwnPictureGame can run. The header declaration and its comment change with it.

The picture name has an encoding problem. It goes out through toLatin1 and comes back through fromLatin1, so a file named in Cyrillic or CJK script turns into question marks in the saved game and in the automatic save. I am switching every crossing to toStdString and fromStdString, which is UTF-8. That covers OpenPictureGameFile, OpenChosenFile, ResumeLastGame, StartOwnPictureGame's TAutoSave and SavePictureGame. TPictureGame's comment then describes the name as UTF-8 of up to 255 bytes, not 255 characters. An old file with Latin-1 bytes above 127 is probably no longer valid UTF-8, and fromStdString will replace those bytes rather than fail. That is a small loss for names only, which I accept. The writer's 255 limit becomes a byte limit, so I still need to check that a long UTF-8 name is not cut in the middle of a character.

The test should drive the real flow. Open a photo, drag a piece, and wait for the automatic save to appear. Then cut the game file to half its size and confirm CanResumeLastGame is still true. Capture the running game, and expect ResumeLastGame to throw EInvalidPictureGame. Then check three things: the captured game equals the running one, CanResumeLastGame is now false, and the damaged file is gone from its place. The test needs the PictureGameFile header for the exception type.

Still open: I should look at whether other code that reads automatic saves can meet the same damaged file.